Some source files in the main window and item table code don't match the project's formatter output. Long calls and braced initializer loops are wrapped by hand rather than the way the formatter wraps them, so running the formatter rewrites them and clutters later changes. Some files also use Qt widget classes without including their headers directly and rely on other headers to pull them in. The code should format cleanly and each file should include what it uses, with no change in behaviour.

In createSearchPage the assignment to m_deleteSelectedButton is split across two lines even though it fits on one. The range-for over the row-three buttons puts its braced list on continuation lines of its own. The formatter would pack that list right after the colon, with continuation lines aligned under the first element. I'll rejoin the assignment and rewrap the loop the way the formatter does, without changing the order of the list. That order decides the left-to-right order of the buttons in row3, so it must stay exactly as it is. The hidden m_saveButton and m_exportOriginalButton stay in the list as well. The other option would be to turn formatting off around these blocks, but that leaves the hand layout in place and adds noise.

The same packing goes into the loop in setButtonsEnabled, the ask call in startHarvest, and the setColumnWidth call in ItemTableView::mouseMoveEvent. Files that use QPushButton, QLabel or QPlainTextEdit get those headers included directly, so they no longer depend on transitive includes. None of this changes behaviour. The real check is that the build succeeds and that running the formatter afterwards leaves every file untouched. A quick look at the search page should confirm the buttons still appear in the same order.